The virtual register's firmware flash reads the wall-clock time directly when it decides when the register restarts. Tests and the CLI cannot control that timing. Every driver and virtual backend should be given its clock explicitly, with no silent fallback to the system clock, so flash timing is deterministic under test.

Right now VirtualDriverFactory builds each TVirtualBackend with no clock at all. Its UpdateFirmwareStatus polls the firmware transfer with no notion of "now" supplied from outside, so a test of a flash finishing can't step time. TDriver and TDriverHost take an optional IClock pointer, and TDriver quietly falls back to Clock() when it is null. I'd rather make the clock a required reference all the way down. A null fallback is exactly how a driver can end up on real time unnoticed. The factory captures the clock by reference, and its lambda outlives the call. So the clock must outlive every backend it creates. Clock() and the test FakeClock() are probably long-lived, but that needs a look.

Every construction site has to pass a clock. That covers both TVirtualBackend constructors, TDriver, TDriverHost, the CLI Run, the benchmark, the test helpers and the virtual driver factory used in the workflow tests. PollFirmwareTransfer takes FClock.Now(). A test should advance the fake clock across a flash and check the restart status flips only then.